A damaged pack that a player drops into the writable folder stops the whole game at start-up with a warning box, just as a damaged shipped pack would. Instead, such a pack should be skipped with a logged warning, while damaged shipped data still stop the start. The pack fuzz target has to keep exercising the same listing path the game uses, so it still covers the reading of hostile packs.

Today the fuzz target builds its own walk. It opens the zip with packFileFunctions and unzOpen2, steps through entries with packFindFirst and packFindNext, and catches the const char* that a later directory failure throws. It then reads every named entry through cZipFile and calls unzClose at the end. The pack reader is moving to a single listing call, listPack. That call fills a vector of PackEntry, returns a PackState with error text, and closes the zip itself on every way out. The walk functions and openPackForListing go away, and the file manager decides per folder whether to skip or stop. The harness must follow, or it stops building and no longer tests what the game runs.

I call listPack into a local vector and ignore the state, because the fuzzer only cares that nothing crashes. I then read each named entry through cZipFile and still catch cString<String>. This needs the vector include. listPack clears the vector first, so an unopenable pack or an empty zip gives no entries. A broken directory probably leaves the entries read before the break. The fuzzer should pin down that no input aborts or leaks, whatever state comes back. Separate tests should cover each PackState and its message.